When a run's worker thread sends work to the window's thread (run-log lines, messages, OK/Cancel prompts, progress lines), ThreadSanitizer reports data races. Qt's blocking queued call does order the two threads, but through locks TSan cannot see. The hand-over should be visible to TSan so sanitizer runs stay clean and real races are not buried in noise.

Today the free function run_on_thread_of runs fn directly when the caller is already on the context object's thread. Otherwise it hands the lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits. The lambdas capture locals by reference: the copied log string, the message text, the ok flag. The GUI thread reads and writes them, then the worker reads ok back. Qt's internal semaphore orders all of this, but TSan does not instrument it and so flags these accesses. I want a std::mutex that both threads take around the hand-over, so TSan sees a happens-before edge in each direction.

A mutex needs shared state and a real slot, so the free function becomes a base class, GuiThreadCaller, that QtRunLogSink and QtRunUi inherit instead of QObject. Its call() keeps the same-thread shortcut. Off-thread, it puts a pointer to fn in a stack-local record under the lock, invokes the private slot serve by name with a void* argument, and takes the lock again after the call returns. serve holds the lock while it runs fn. Queuing the call through a named slot means the void* argument has to be queued. That probably needs a check that void* is a registered metatype, because if it is not the call fails at run time. All existing callers switch to call(). A test should drive these entry points from a worker thread under TSan and expect no reports, and check that askOkCancel's result still comes back.